Integer calculated columns in report data sets are recalculated for every row, and each evaluation goes through generic variant values before being coerced to an integer. This is wasteful on large data sets. I want these columns computed faster, with the same results, nulls included.

Today TReportDataSet::CalcFields runs the column's data or pivot program through Evaluate. For an Integer column it then passes the QVariant result through CalcResultToInteger before SetValue. Every field read in the expression and every intermediate value is a QVariant, even when all inputs are integer columns of a TMemDataSet. I plan to give the program an integer evaluation entry, EvaluateInteger, and call it for Integer columns. The plain Evaluate stays for the rest. The data set needs a matching virtual, FieldInteger, next to FieldValue. TMemDataSet overrides it to read the stored Num and Len slots directly, with a negative Len meaning null.

The fast read must refuse whenever stored columns are not authoritative. That covers a non-integer field, an out-of-range index, buffer context, edit or insert state, and no current record. In those cases it returns false, and the evaluator probably falls back to the variant path. Tests should check that results match the old CalcResultToInteger outcome, including nulls, row context, and records being edited.